The desktop tests' own stepwise window manager only reproduces one of KWin's busy-machine behaviours: it keeps the frame hidden at the screen's corner until it moves it. KWin also sometimes shows the window framed at the corner at once, in a place nobody chose. Some window managers also place a window somewhere other than where it asked. The tests need to run the window manager in each of these ways, picked when it is started, so the program's handling of a window being placed can be checked against all of them.

Right now `manage` reparents the client into a frame, maps the client while the frame stays unmapped, and writes `_NET_FRAME_EXTENTS`. It then sleeps for `STEP`, moves the client to (0, `TITLE`) inside the frame, moves the frame to the asked-for x, y, maps it and gives the client focus. `main` takes no arguments, so this one sequence is the only one the tests can get. The program now judges whether a window is settled by whether it is framed and where it stands, and by how long it has stood there. To test that, the window manager has to be able to show the window at a wrong place for a moment, and also to leave it at a place that differs from the one asked for.

I'll let `main` read an optional first argument. "shown" sets a flag so that `manage` maps the frame right after mapping the client, at the corner. That makes the window visible and framed at its temporary spot during the busy moment. "elsewhere" sets a shift of 40 that is added to x and y only in the delayed move. Any other word, including the "hidden" the tests pass, or no argument at all, keeps today's behaviour. That way the existing starts still work. I'm adding this as a parameter rather than writing a second window manager binary, because the busy-moment sequence is the same in every mode and only two small decisions change.

A few edge cases. In "shown" mode the frame is mapped again after the move, which should be harmless since it is already mapped. The shift touches only the initial placement. Later requests to move or size the window still put the frame's corner where the window asks, as the header says, so a program that corrects the place can still get there. The header comment needs to describe both modes. I also need `<string>` for reading the argument.

On the test side, the stepwise fixture becomes parameterized and passes `GetParam()` to the window manager. The remembered-place test should then run in both "hidden" and "shown" modes. It should check that the remembered place is kept across starts. It should also check that a full-screen start left with F11 gives back the remembered plain window, and that this is saved. With "elsewhere", a test should probably check that the window manager's own place is eventually accepted rather than fought; I still need to look at how that test is set up.